When the farm starts and finds its password key the wrong size, it says only that the key "is not 32 bytes". That does not tell the operator what to do: restore the key from a backup, or give up the sealed passwords. Also, when a start makes a brand-new key and then does not go ahead, that new key stays on disk. A later start would then quietly use a key that cannot open the passwords already sealed in the state. The error should explain the ways to recover, including starting once with --forget-passwords. A start that is abandoned should leave no key it made behind.

Today FarmSeal::open handles a missing key (ENOENT) by making a random key, writing it to a fresh file, unlinking the fresh name and reopening the path. Afterwards nothing records that this call made the key rather than finding one. Because of that, a caller that later decides not to go on cannot tell whether removing the key is harmless. The size-check error also names the problem but not the remedy.

I want open() to remember whether it made the key. It resets a flag at entry, so a second call does not carry over an old answer, and sets it only on the path that made the key. A made() accessor exposes it, and unmake(path) unlinks the file only when the flag is set, then zero-fills the key bytes (which needs <algorithm> for std::fill) and clears it. A key that already existed is never touched. I am not deleting inside open() itself, because the choice to abandon probably comes later: for example, when restoring jobs finds sealed passwords that cannot be unsealed, which JobTable now collects. The startup code that acts on made() still needs a look. I am also making the size error longer: the key is damaged, the sealed passwords need it, put back a copy from a backup of the data folder, or move it aside and start once with --forget-passwords. Tests should check three things. A refused first start leaves no key file behind. A key that already existed survives any refusal. A short key gives the new message.